The code across the project does not match the formatter's output. Examples are comments that are not aligned, case labels crammed onto one line, calls that run past the line limit, and includes out of order. The wanted outcome is that running the formatter leaves every file unchanged. That keeps real changes easy to spot in review and stops future edits from picking up stray whitespace noise.

In this file the trailing comments are out of line. The `patch` member's "byte overrides" comment does not line up with the comment on the longer `dataOffset` line right below it. `windowFrameBytes` has an extra space before its "0: the whole file in one" comment, while its neighbours use the usual spacing. Nothing here touches behaviour. The members, their types and their default values all stay as they are. Only the whitespace before the comments moves, so the comment in each run sits where the formatter puts it.

I could hand-tweak just these two spots. But the same drift shows up elsewhere: stacked case labels, over-long `pread` and `putLe64` calls, `<cmath>` sorted before `<algorithm>`, and unaligned constant tables. So I would rather run the formatter over the whole tree in one pass. No test is needed for behaviour. What should be pinned down is that a formatting check in CI reports nothing after this pass, so the drift does not creep back.